When a log is added to the dose calculator as a sample, the row gets the log's Leq. Under an exchange rate other than 3 dB, that level gives a different dose than the log reports. The row's level should be the one the log's dose comes from, so both agree.

In AddLogAsDoseSample I copy the log's current Leq into sample->Leq, value and all, from LeqCumA(0).CalcValue(). The intent is right: it is the log as it stands now, with ranges cut and the criterion recalculated. But the Leq is an energy average, and that only matches the dose at a 3 dB exchange rate. At 4 or 5 dB the log's dose is worked out from the intervals' exchange-rate average. A row built from the Leq then shows a dose that disagrees with the log's own. The log now has DoseLevel(bool), which CalcDose also uses.

So I keep copying the Leq's other attributes and set only the value from DoseLevel(true). I don't recompute the level here. DoseLevel already falls back to the Leq at 3 dB or when there are no intervals. For a log read from a file whose intervals aren't loaded yet, it takes the level from the stored measured-time dose. A test should check that a 5 dB log with uneven intervals gives a row dose equal to the log's DoseMTCumA.